The sprite sampling density in MakeSprite comes out wrong for some radii. With R = 4/3, float rounding makes 16 / R exactly 12 instead of just under it, so the sprite gets 12 samples per side rather than 11. The sample count should follow the true quotient, so results stay consistent and predictable.

MakeSprite picks samples per pixel side with std::clamp(int(16.0f / r), 4, 16), where r is the radius floored at 0.01f. Because the division is in float, a quotient whose exact value sits just below an integer can round up to that integer before int() truncates it. For r equal to the float nearest 4/3, the exact quotient is about 11.9999997, but the float result is 12.0, so s jumps from 11 to 12. That makes the sample grid, and probably the weight table sized from it, differ from what the formula intends, and it depends on float rounding rather than on the radius.

I'll make the literal 16.0 so r is promoted and the division happens in double, which has enough precision that truncation sees the true value for these inputs. Using floor with an epsilon would be fuzzier. The clamp bounds of 4 and 16 stay as they are. A test should build a sprite at radius 4.0f/3.0f and check that it uses 11 samples per side, and should also cover radii where the quotient is exactly an integer, such as r = 1, which gives 16.